The lobby tests build room-addressed messages by hand in many places. Each one declares a LobbyMessage, sets its kind, copies in a ten-character room code, and fills in the token and nonce. This repetition is noisy, and a missed field or a wrong code length is easy to slip in. Every test should build these messages one shared way, so each test reads as what it asks the lobby.

In this file, two places build a message field by field. The page-address test makes a LobbyPeerFound message for code "ABCDEFGHJK" with token 7. The PageLimits::Ask helper makes a message of the given kind and nonce for the same code. Both memcpy LobbyCodeLength bytes into code. The same pattern appears across the feeds, lobby and directory tests, so I am adding one inline RoomMessage(kind, code, token = 0, nonce = 0) to the shared test header. It sets kind, nonce, code and token and returns the message, and the header now includes <cstring>. The Feeds fixture gets a thin OfRoom wrapper that supplies its own code.

Here I call RoomMessage(LobbyPeerFound, "ABCDEFGHJK", 7) and then set peer on the result. Ask sends RoomMessage(kind, "ABCDEFGHJK", 0, nonce). That means token is now explicitly 0 instead of whatever LobbyMessage defaults to, which is probably zero already but worth checking. Argument order matters: token comes before nonce, so Ask has to pass 0 before the nonce. The assertions stay as they are, and the existing tests should pass unchanged, which is the check that the refactor kept behaviour.